The de-esser's delay currently depends on how the host slices audio. It is set by the first block after preparation, may be announced again once audio starts, and grows to a whole frame with a stretch of silence if a later block is shorter. Hosts read the latency once, when a roll or an export starts, and align the track by it, so a value that changes mid-stream leaves tracks misaligned and drops audio. Output also varies with the block pattern. The de-esser should report one fixed latency at preparation, never change it while processing, produce the same audio whatever the block sizes, and allocate nothing.

Today MatchBuffersProcessor collects host samples into 256-sample frames and sizes its delay with latencyFor(frameSize, blockLength). That means 0 when blocks are 256 or 512, 128 for blocks of 128, and 256 for blocks of 100. resizeBuffers announces a latency for the maximum block size at preparation, and the first real block can fix and announce a different one. If a later block cannot be filled at that latency, the delay grows once to a full frame and a gap of silence goes into the stream. The tests encode all of this: the de-esser expects latency pairs such as prepared-then-128, and the pipeline expects intermediate and final reports and a shift when a 100-sample block arrives.

That design cannot give the guarantee hosts need. They read the latency once and do not expect it to change. A re-announcement during playback or export, followed by a silent gap, shows up as misalignment and lost audio. Frame boundaries also move with the block pattern, so the de-essed result is not reproducible between a live pass and a bounce.

My fix is to delay by exactly one frame, always. With two frame buffers, one filling with host samples while the other, already processed, plays out, each sample leaves from the same position that its successor one frame later enters. The frame is complete by the time its first sample is due. This works for blocks of any length, including 1 and lengths longer than the prepared maximum, and frames always start on the same absolute samples. The processor then needs no block-size preparation, only a call that announces the frame as the latency, which I'll call announceLatency. resizeBuffers, latencyFor and removeFromStart can go. I could instead keep the minimal per-length delay and only fall back to a frame when a short block arrives, but that is exactly what produces mid-stream changes. Hosts that deliver 256-sample blocks now pay 256 samples of latency where they paid none before. Constancy is worth that cost.

On the de-esser side, preparation should announce the one-frame latency once, and every block just runs the matcher. The pipeline should then report a single total at preparation that is the same for every block size and that no block changes. Before preparation or with unprepared channels, audio still passes untouched, but the latency is the frame reported at preparation, not 0.

Tests need updating. steadyGainDb and the isolate test must compare output against input shifted by 256. The latency test should run several block patterns, including 1018/6/1024 against a maximum of 1024 and 512/1/37 against a maximum of 64. Each should report only the frame at preparation and give the input delayed by exactly 256 with zeros first. The allocation test becomes the stronger check. I'll use noise plus a 9 kHz tone with a non-zero reduction so that cutting really happens, run it once in 256-sample blocks, then again after preparing for 512 with a ragged pattern. The second run must match the first bit for bit, with no allocations or locks, and the log must hold just the two preparation reports.

The pipeline tests need the same treatment: one report per preparation across sizes 64 to 1024 under ragged blocks up to 4096, one distinct total across all sizes, and bypass delay checked at block size 1 too. The matcher's own tests should check the one-frame negated delay and where frames start.